Edits to archives, readings, pictures and measurement settings cannot be taken back today. A mistaken delete or sync is permanent unless the user reloads the file. Users want undo and redo for these edits, reachable from the tree view's menu, so that mistakes can be reverted.

Right now MainWindow and the panels call ArchiveStore directly. syncInfoToMeasurement calls m_store->setSettings, restoring a recovery copy calls replaceAll, and the readings and pictures panels mutate the store themselves. Nothing records what changed, so there is nothing to reverse. I will put a single StoreEdits object in front of the store. It is created right after the default content, so that content is the baseline with nothing before it. The panels get that object instead of the raw store and still read through edits.store(). The settings, picture and transfer calls get a label, such as "同步信息到测量" for the settings sync, so every user action becomes one step. Tree menu entries 13 and 14 then only have to call undo and redo.

Other things move with this. ReadingsPanel has to collapse several selected ranges into one mark or unmark call, so that one undo reverses the whole action, and it should listen to a general readingsChanged signal. Instrument transfers go through a sink on m_edits, and undo confirmation goes through prompts. Tests should check that undo after a settings sync restores the previous settings, that redo reapplies them, and that a multi-range mark is undone in a single step.